The code in the panels doesn't follow the project's formatting style. Include lines are out of alphabetical order: pmSettings.h sits ahead of NotificationCenter.h. Initializer lists and calls are wrapped at a narrower width than the style allows. Observer lambdas passed to addObserver are squeezed into a single trailing line instead of getting a braced body. This makes the files drift from what the formatter produces, and diffs pick up unrelated whitespace noise. I want this file, and its siblings, laid out exactly as the configured formatter would leave them, with no change in behaviour.

Right now PlayControlView's sources compile and behave correctly. They just don't match the formatter's output. The include block puts Utility/pmSettings.h ahead of the NotificationCenter and Notifications headers, so it isn't sorted. The kSpeedSets and kFullScreenSets tables are broken across lines as though the column limit were narrower than it is. In setupButtons, the addObserver call for SliderChangedNotification pushes its arguments onto a fresh line and crams the lambda body into braces on one line. The same patterns show up in ComboBox, FileListView, CalendarView, a test and a benchmark. So the cause is one shared thing: the code was wrapped by hand, or with older settings, not by the current configuration.

I'll rerun the formatter rather than fix individual spots by hand. A formatter run is mechanical and reproducible, and a hand fix would drift again the next time someone formats the file. Once it runs, pmSettings.h moves between pmDraw.h and pmText.h. kFullScreenSets fits on one line. Each kSpeedSets entry aligns under the first brace. The addObserver calls keep their first arguments on the call line, and the lambda body is indented as a block. Because that lambda layout is one pattern, every file that uses it gets reformatted together, so the codebase stays consistent.

Nothing semantic should move. The tables keep the same entries in the same order, which matters because the order encodes the speeds 1, 1.5, 2, 0.25, 0.5 as the comment describes. The observers capture the same things and call the same handlers. The one edge case is include order. Sorting is only harmless if no header relies on an earlier one for its declarations, and I believe these headers are self-contained. A clean build and the existing test suite should pin that down. No new test is needed; the formatter's check mode reporting zero differences is the real guard.